While recording, the window shows no sign of how long the take has run or how loud the input is. The selection time bar stays up and can still be typed into, which means nothing during a take. What I want is for a take to show its elapsed time and a peak level meter in place of the time bar until recording stops. The meter should fall smoothly, keep a short peak hold, and light a clip mark that stays lit once the input hits full scale. Assistive tools should be able to read the take's state too. Without this, users cannot judge their input level or catch clipping while they record.

Today, when recording starts, the time bar stays visible and nothing reports the input level. I want a recording strip that takes over the time bar's place for the length of a take. It shows elapsed time and a meter, and it has an accessible name "Recording" with a value such as "00:00:01.2, level … clipped". The window test in the other file checks this. It also checks that the strip lies outside the record mask's veil and that the time bar comes back after Space stops the take.

I keep the meter's behaviour out of the widget, in a small rules header, so it can be tested without a window. The meter takes a sample peak and a time step through push(peak, dt). It reports levelDb(), holdDb() and clipped(), and it has a floor constant, kFloorDb. The bar falls 24 dB a second. The hold stays put for 1.5 s and then falls as well. The clip mark latches for the whole take. A free function, decibelText, formats the reading, and a static scalePosition maps a dB value onto the drawn bar.

The unit test should pin the details that are easy to get wrong. A fresh meter sits at the floor, and 0.5 reads about -6.02 dB. After 0.5 s of silence the bar is 12 dB lower but the hold has not moved. After 2 s more the bar is at the floor and the hold has begun to fall. A full-scale sample sets clipped, and a later quiet sample does not clear it. The text reads "0 dB" at full scale and "-inf dB" at the floor, and -30 dB lands halfway up the scale.